The till number that serial-number capture writes with each reserved serial, and records for later release, comes from a process-wide global. That global is set only when the main window activates, so it can go stale. It can also drift from the station row that the rest of posting now reads. Serial reservations should carry the station's current till number, so that releasing a line finds the same rows.

In takeRange, each serial row gets TILLNO from gTillNo, and the resulting Capture stores gTillNo too. The line-clearing code releases serials by filtering TILLNO on dmRivex->Station.tillNo. FormActivate no longer assigns gTillNo and instead calls dm.LoadStationSettings(). If this dialog kept reading the global, it would stamp a value that nothing refreshes any more, and the release filter would miss the rows it wrote. Both uses should read dmRivex->Station.tillNo, the same source the logout and log code use. I won't add a local cache or re-read the station table here, because the settings were just loaded on activation.

One thing still needs a look: whether other readers of gTillNo remain anywhere, and whether the global can be retired. A test should reserve a range, then clear the line. It should check that the serial rows and the Capture both hold Station.tillNo, and that the release locates them.